When the program starts in a data folder that has no database yet, it stops with "Error opening database" instead of setting one up. The first start, from the GUI or from the command line, should make the delivered database there and go on. If two programs start at the same moment, one must not replace a database the other has already put in place and is using.

At the end of `createDatabase`, the database is built under `building.databasePath` and then moved to `params.databasePath` with `QFile::rename`. If the move fails, the built file is removed and a `QelError` is thrown. As far as I know, `QFile::rename` checks for an existing target in a separate step from the rename itself. So a file that a second program puts in place between those two steps would probably be replaced while that program has it open. I want a step that fails on its own when the target exists. A hard link with `::link` does that: it fails with `EEXIST`. Unlike a rename, it never overwrites. Some file systems have no hard links, so on `EPERM`, `ENOTSUP` or `EOPNOTSUPP` I fall back to `::rename`, but only if the target still does not exist. That leaves a small window there, which I accept. I have to save `errno` before `QFile::remove`. The built name goes away in every case, because after a successful link it is only a second name for the same file.

`EEXIST` gets its own message, "The file %1 exists already." The caller that makes the delivered database can then check whether the target now exists and, if so, use the other program's file. Tests should pin down three things. A first start succeeds at revision 48 and logs that the database was made. A file that is not a database still stops the start with "Error opening database". A database folder that does not exist stops it too.